The WebSocket authorization check splits the Sec-WebSocket-Protocol header with its own hand-written loop, duplicating the list splitting already done when checking for a protocol element. Both should share one splitting routine so their trimming rules cannot drift apart. Token matching must behave exactly as it does today.

Today `authorized` walks `req.ws_protocol` itself. It finds each comma, trims blanks and tabs from both ends, and, for any element longer than 12 characters that starts with "zmcli.token.", ORs in `web_secret_equal` on the rest. `web_protocol_list_has` repeats the same comma and blank logic. I want one visitor-style helper in the shared web code, declared in its header (which then needs `<functional>`). It should trim each element, pass elements through even when empty, and stop when the visitor returns false. `web_protocol_list_has` becomes a visitor that stops on the first exact match.

In `authorized` the visitor always returns true, so every element is still compared no matter which one matches. The helper visits an empty element for an empty list, while the old `while (*p)` loop did nothing. I keep an explicit check for an empty header, although the `n > 12` test rejects empty elements anyway. Tests should cover a token in a later element, a token with surrounding blanks, a bare "zmcli.token." prefix being rejected, an empty header, and `web_protocol_list_has` still matching exactly.